When a command runs out of memory, its last line on standard error is unhelpful. A bare std::bad_alloc shows up as a generic "Error: <what()>". Memory that runs out should read as an OS error, "OSError: [Errno 12] Cannot allocate memory", and the header comment describing the run boundary should say so.

The run-program boundary turns any error other than an exit request into one line "<kind>: <text>" on standard error and status 1. Today the kind comes from a base::Error, and anything else is "Error" with its what(). So a std::bad_alloc surfaces with an implementation string rather than something that matches our OSError lines. The errors module now has base::error_kind and base::error_text. For bad_alloc they give "OSError" and "[Errno 12] Cannot allocate memory", the same start as failures that name a path. I am pointing this header's contract at them rather than describing a separate rule here, so the skill's error_line and the desk-review dispatcher stay consistent.

The comment should keep its other cases: "<kind>" alone for an empty text, and "Error: unknown error" for a throw that is not an exception. The run-program test case with std::bad_alloc should pin down the exact line "OSError: [Errno 12] Cannot allocate memory\n" and status 1.